Running make module reads the module registry twice: once up front to refuse a registry whose rewrite would drop a stray entry, and again later when the registry is actually rewritten. The two reads can disagree, so what was checked need not be what gets rewritten. The registry should be read and judged once, before anything is written, and that same judgement should drive the rewrite.

Right now run_make_module calls check_entries_kept on the registry path. That reads the file, scans it with scan_registry, and fails on a stray line. If the file cannot be read, it quietly returns success. Later, inside append_in_turn, register_module resolves the source name and registry path again, reads the file again, scans it again, upserts the snake-cased feature key and builds the new content. The check and the write are separate passes over a file that can change in between, and the parsing is duplicated.

I'll split the registration into a plan step and a write step. The plan runs where the check ran, before any file is generated. It reads once, refuses a stray entry, computes the new content, and notes whether that content matches the current text once trailing newlines are stripped. When the registry exists but cannot be read, the plan keeps that error in its content, so it still surfaces when the registration step runs, as it does now. The closure then moves the plan into write_registration. That step passes the error on, reports Skipped when nothing changed, and otherwise writes with force. register_module stays declared, so its remaining callers still need a look. Tests should check four things: a stray entry refuses before any file is written; the written registry matches the planned content; an unchanged registry is reported as skipped; dry run writes nothing.